The application reaches the game-wide services through a static facade and free helpers. Settings, the profile list, the edition flags, the save folder name and the start point are each fetched from globals or read straight from the engine config. Nothing ties their lifetime to the application, so it is hard to tell when settings exist, who destroys them, or what happens when a second application is built, for example in a test. I want the application to own these services from start to shutdown. Other code, such as the level and the program's entry point, should still find them while the application lives.

Today the application goes through static helpers for almost everything beyond its own fields. Init reads "save_settings.folder" from vK_Config and catches a vK_Exception. If the value is empty it falls back to the engine's game name and logs an error. It then appends " CE" or " Survey" from GameEdition(), renames the engine, and asks vY_AppServices to create settings. AfterInit registers the script functions, calls CreateSettings again, and creates the profiles. RequestStart reads "start_point.module" and "start_point.func" from the config. The display code calls GetFullscreen, HasSettings, RecordWidescreen and RecordFullscreen on the facade. The destructor only calls DestroySettings, and the profiles are destroyed in OnShutdown.

The underlying problem is ownership. The services are process-wide statics with no clear owner, so their lifetime depends on which helper ran last. I plan to give the application three owned members: a game config, the settings, and the profile list. Each one answers its class's Instance() while it lives. This keeps the lookup style other code already relies on, such as the level's SaveProgress and its cheater key check, and the entry point's --windowed/--fullscreen override. It also fixes the order of creation and destruction. I could instead keep the facade and only move the create and destroy calls into the application, but the facade would still hide who owns what.

Init builds the game config first, sets the engine's game name from its save folder name, then builds the settings and loads them. The config read, the empty-folder fallback with its log line, and the edition suffixes probably belong inside the game config. I still need to check that they carry over, because the save folder must not change for existing players. RequestStart takes the module and function from the config, and uses empty strings when no config exists. The window title's collector's edition check also goes through the config and has to tolerate its absence.

Settings can be missing, so the fallbacks must be explicit. A small helper, SettingsFullscreen, returns the stored flag or true, which matches the old HasSettings ? GetFullscreen : true pattern. A second helper, RecordDisplay, writes widescreen_ and the given fullscreen flag when settings exist. GetDisplayMode and OnDisplayModeChangeDone use both of these, and OnActivate uses SettingsFullscreen. The width request falls back to widescreen_ when there are no settings. The "togglewidescreen" payload becomes false when there are no settings. AfterInit creates and loads settings only if Init did not, so the old double CreateSettings no longer risks a second instance. Script registration goes straight to vK_ScriptHub when a hub exists.

Shutdown and teardown need care. OnShutdown and OnDeactivate save settings only if they exist, and OnShutdown releases the profile list. The destructor then releases the profiles, the settings and the config in that order, the reverse of creation. That way, the profile list never outlives the settings or the config it may read. In the level, the cheater check must now also fail when either service is gone, by returning early rather than dereferencing. The entry point should reach the settings through Instance() and skip the override when there are none. I need to check when Init runs relative to that override.

A test should pin down the lifetimes. Each Instance() should be non-null between Init and the application's destruction, and null afterwards, and a second application should start cleanly. It should also cover the save folder name, including the fallback and the suffixes, and the start module and function taken from the config. The fallbacks should hold when settings are missing: fullscreen defaults to true and the toggle flags are false. The level's cheater key should send nothing without a cheater edition and a cheater profile.